The compile writes the panel image and the map in two folders, but a writer can only lock one folder. Two writers that name the same two folders in opposite orders can each wait on the other forever. Writers should take both folders in one consistent order, and a folder named twice should be locked only once.

Today FolderLock opens a single directory and loops on flock with LOCK_EX, retrying on EINTR. write_compile_files can target an image folder and a map folder that differ. If two writers each lock their first folder and then wait for the second, they deadlock. I will let FolderLock take two folders and lock them in the order of their on-disk identity, the (st_dev, st_ino) pair read with fstat, so every writer follows the same order. Sorting by path string is not good enough, because "a" and "a/." name the same folder. Comparing identities also tells me when both names are one folder. In that case I close the second descriptor and lock once, since flock on two descriptors of one directory from the same process would block. The one-folder constructor just delegates to the two-folder one with the same name twice. The lock is held only when both folders open.

The test in this file creates a folder with a subfolder. It checks that a folder named as both a and a + "/." reports held instead of hanging. It then runs two detached threads that lock the pair in opposite orders 5000 times each. Both must finish within 10 seconds, and a stuck thread is left detached rather than joined. That is why it keeps a shared atomic counter and includes <memory>.